Files named in the customization file (ChangeImage pictures, resource libraries, branding logos) can be given as paths that reach outside the program's folder, or fall back to the working folder. They should only ever be taken from beside the program; anything else should be refused with a trace warning.

Today each place builds its path on its own. LoadScriptImage joins AppDir with whatever word or FILE field it gets, so "art/brand.png" or "../x" works. LoadResourceSpec tries AppDir + library and, failing that, QFileInfo(library).absoluteFilePath(), which depends on the working folder. ResolveBrandingFile turns backslashes into slashes and takes a name starting with '/' as is. I want one rule declared in the header and used by all of them. A plain file name (not empty, not "." or "..", no "/", "\" or NUL character) gives AppDir + name. Anything else logs a TraceLog warning naming what asked for it and returns an empty string. Each caller then checks FileExists, which probably fails on an empty path.

ResolveBrandingFile needs the INI key passed in so the warning can say "[Branding] Logo" or "[Branding] ExtraLogo". A refused name should still fall back to Logo.bmp or Extra.bmp. The existing ChangeImage test uses "art/brand.png", so it has to move to a plain name. A new test should put a blue picture beside the program and red ones in a subfolder and in the parent. It then checks that only plain names load, that paths are refused, and that a refused logo falls back to the default file.